In Form22, when a Command1 button action fails with a database or mail-client error that the command does not handle itself, the error escapes the click handler and the window cannot carry on. Such failures should be shown to the user, and the window should stay usable.

Right now Command1_Click switches on the button index and runs each command's body directly. A db::Error or mailclient::MailError that is thrown inside any branch and not caught there propagates out of the click handler. Some commands probably report their own errors, but the ones that do not leave the form in a bad state. I'll move the switch into a private RunCommand1(int index) declared in the header. Command1_Click then wraps it in a single try block. A db::Error goes to ReportError(e), and a MailError goes to ReportError with its number and description. This is better than adding try blocks to each case, because the index dispatch stays in one place and every current and future branch gets the same handling.

While editing the header I'll also drop the askedToRegisterSenders() accessor. Before doing that I still need to check that no caller uses it. Tests should pin two things down. First, a command that throws db::Error or MailError leads to a reported error and the form keeps working. Second, any other exception type still propagates as it does now.